When the start list grid is shown before any layout file has been loaded, each column takes a fixed default width. Titles and values such as horse or rider names get cut off. The timekeeper has to widen the columns by hand or load a layout first. Columns with no width from a layout file should open wide enough to show their title and every value in full, and never narrower than their default. Widths that come from a layout file must stay exactly as the file gives them.

Right now `gridlayout::apply` calls `header->resizeSection(logical, c.width)` for every column. `defaults()` builds its columns from `startlist::defaultColumns()` with their fixed widths. Nothing looks at the header text or the cell contents, so any value longer than the preset width is cut off. `fromText` reads the width from the file. A width of 0 would simply make the column zero wide, which is never useful.

I want to separate "the width came from a layout file" from "the width is only a floor". I'll add a `fitted` flag to `GridColumn`. `defaults()` sets it to true, and `fromText` sets it when the width in the file is 0. That gives timekeepers a way to ask for auto-fit in a file. Because the flag joins the defaulted `operator==`, round-trip comparisons still need a look, since `fitted` is not written back. I could call `resizeColumnToContents` on the view instead. That would ignore the minimum width, though, and it depends on the view's own timing and state. Measuring inside `apply` keeps the decision in one place. The fitted width is the largest of `c.width`, the header's `sectionSizeHint`, and each non-empty display string's `horizontalAdvance` plus the item margins (focus-frame margin on both sides plus the grid line). Hidden columns are not measured.

The test should load a dozen starters and open the start list. For every default field it should check that the section is at least `sectionSizeHint`, at least the view's own `sizeHintForColumn`, and at least the given width. It should then load a layout file and confirm that explicit widths stay exact. Finally it should check that a 0 width in parsed text yields a fitted column.